When the preview opens a saved report file that is damaged inside one page, reading that page fails wherever the preview touches it: painting, thumbnails, search, copying, page setup and the print button. Instead, the preview should carry on around a page it cannot read. The other pages should still show, search and print normally. The damaged page should come out empty. The user should get one message saying the file is damaged, and that message should arrive after the paint or print has finished, not in the middle of it. One bad page should not make the whole file unusable.

Right now PreviewWindow reads pages straight from the shown report at every use. PageView holds a pointer to the report and calls page(i) when it sizes pages and when it paints. renderVisibleThumbnails, copyPage and pageSetup call m_shown->page(...). runFind hands *m_shown to findText, and print builds its document with printDocumentOf(*m_shown), whose lambdas call report.page(i). For a loaded file, page(i) can fail when a page is damaged, probably by throwing; messageOf(std::exception_ptr) suggests failures reach the window that way. Nothing catches it, so a single bad page breaks painting, search and printing alike.

I don't want a try/catch at each of those six places. Each copy would have to repeat the same recovery and the same message, and a repainting view would raise the message again on every paint. My plan is one PageReader that the window owns next to m_shown. It answers pageCount() and page(i) for the report shown and turns a failed read into an empty page. It reports the failure through a callback given at construction. PageView takes a PageReader& instead of the report, and findText takes the reader. printDocumentOf gains an optional read function that falls back to report.page(i) when none is given, so printReport and other callers keep their behaviour. The preview passes a lambda that calls m_reader.page(i). The print document's lambdas then capture the read function by value instead of capturing the report by reference.

The error callback must not call m_hooks.error directly. It fires from inside paintEvent or from inside the print loop, and a modal message box there would re-enter painting or interrupt the print job. So the callback queues the message with QTimer::singleShot(0, this, ...), and the hook runs after the paint or print that read the page. Member order matters here. m_reader is declared after m_shown and before m_options and m_hooks, so the constructor lambda captures this before m_hooks exists. That is harmless only because the lambda runs later, from the event loop.

Report replacement also changes shape. open() and preparedAgain() each called m_view->setReport(*m_shown) before reportReplaced(). Since the view now reads through the reader, reportReplaced() itself should point the reader at *m_shown and call m_view->restart(), which clears the sizes, hits and current hit as setReport did. This also covers preparedAgain when m_shown already was &m_prepared, so the view starts fresh after a new preparation too. I still need to check that restart() lays out again the way setReport did, and that the reader forgets any per-report error state when setReport is called.

There are edge cases to settle. An unreadable page still needs a size for PageView's layout and for the print page layout, so the empty page the reader returns probably needs a usable size. "Reported once" has to hold even though painting, thumbnails and printing read the same page many times, so the reader should remember which pages it has already reported. pageSetup on a damaged current page then works from that empty page, which is acceptable. copyPage copies a blank image.

The test should go through the real print button. It opens a file damaged inside its second page through the fileName hook, checks pageCount is 3, triggers "print" with no dialog to a CUPS test printer and processes events. It should then require three arrived pages, exactly one error mentioning "beschädigt", and printed text containing pages 1 and 3 but not page 2. That pins the carrying on, the empty page, the single message and the deferred delivery together.